The pool hands a standard block back to the system the moment its last chunk in use is released. A program that keeps taking and releasing a single chunk therefore asks the system for a fresh 64 KiB block every time. I want the pool to hold on to one emptied standard block and serve the next request from it. Any further block that empties, and every dedicated block, should still go back at once. Tests and benchmarks need a public way to hand that kept block back. The pool should also stop paying for memory it never uses.

Today releasing the last chunk of a block frees the block. The existing test ReleasingTheLastChunkReleasesTheBlock pins this down, and so does the fixture, which asserts an empty pool before and after every test. Several other tests, such as AdjustWithNullOrZeroOrAForeignAddress and PoolStrHolderReleasesItsChunk, end by checking that PoolBlocks() is null. The cost shows in a lonely take-and-release loop: each pair does a block allocation and a free, plus clearing. The descriptor adds to it, because MemBlock embeds a full Nodes array even for a dedicated block that can only ever hold one record.

I could cache several empty blocks or never give blocks back. I prefer to keep exactly one standard block in a pKeptBlock slot. That bounds the idle memory to one block and still removes the churn. A dedicated block is never kept, since its size is specific to one request. ReleaseEmptyBlock gives the kept block back. Calling it with nothing kept does nothing.

Reusing a kept block must still hand out zero-filled chunks. So I move clearing to release time: a chunk is cleared when it is released or when it shrinks, not when it is handed out. Data areas come zero-filled from the system allocator, so fresh memory is never cleared twice. That covers the shrink path too. Bytes given back by AdjustMem shrinking have to read as zero when the chunk grows again or a neighbour takes them.

While I am here, Nodes becomes a pointer into the descriptor's own allocation. A standard block's descriptor holds kPoolNodeCount records plus a per-granule map of chunks in use, and a dedicated block's holds one record. The map lets release and resize find a record directly. It also means an address that is not on a granule boundary, like p + 5, must be ignored just as p + 32 inside a chunk is.

The edge cases are about which block ends up kept. If the middle block empties first it is kept, and a later empty block goes back at once. If the kept block is then reused and an older block empties, the older one becomes the kept block. When the reused block empties again it is the second empty block and goes back. Blocks that still hold chunks are never given back. In FullSizeRequestTakesAWholeStandardBlock, the first block now stays with one free chunk covering the whole area, and the second block goes back. That leaves the first block alone with null links.

For the tests, the fixture calls ReleaseEmptyBlock in both SetUp and TearDown so addresses stay predictable. Tests that expected a null pool now check pUsed for null instead. A rewritten last-chunk test should show the block kept with one full free chunk. The next request should be served at pData with no new block, and its bytes should read zero after being dirtied. A new test covers the one-kept-block ordering, another covers the shrink-zeroing, and another covers descriptor size using malloc_usable_size. That last one checks the dedicated descriptor is below MemBlock plus four records and the standard one at least MemBlock plus kPoolNodeCount records. It ties the test to glibc's malloc.h, which is probably acceptable here. A lonely-pair benchmark should show the gain and must release the kept block when it finishes.